The argument checks for the general-constraint and range operations (the big-M value of addGenConstrMax/Min and addGenConstrPWL, the PWL breakpoints, the bounds of addRange) run twice: once where each operation's arguments are read, and again inside each back end. The same mistake is checked in several places that can drift apart in wording and order, and each back end carries its own copy of the validation. The checks should happen once, where the arguments are read. Users should get the same error for the same bad input on every back end, and the back ends should only do the modelling.

In this back end, add_extreme passes a[5] through backend::big_m_number with the operation name before using it as M. add_gen_constr_pwl does the same for a[6], except that None becomes self.INFINITY. breakpoints raises its own TypeError when read_num fails on a value. add_range calls backend::check_range before it reads min_value and max_value with read_num. As I understand it, each operation's arguments now go through a reader before they reach the back end. That reader takes M as big_m_number gives it, takes breakpoints as numbers and checks the range. So these calls repeat work that has already been done, and they keep a second copy of the error messages.

My plan is to take M straight from the argument with tk::borrow and keep the None-to-INFINITY mapping in PWL. In breakpoints I still call read_num, because I need the Num to build num_int_or_float, but I drop the raise. In add_range I drop check_range and keep the read_num flags that tell numbers from expressions. I could instead leave the checks in as a guard, but that keeps messages that can differ from the reader's and costs a second conversion. The risk is that the back end now trusts its input completely. I still need to confirm that the reader hands over the converted M, for example a Decimal already turned into an int or float, and that it rejects every non-number breakpoint. Otherwise an unset Num would reach num_int_or_float.

The same trimming applies to the other back ends: or_args, the indicator and abs constraints, add_range, the check_name calls and the addConstrs list checks. Tests should feed a bad M, a non-numeric breakpoint and an inverted or malformed range to each back end. They should get one identical error, with the model left unchanged. A Decimal M and a None PWL M should still work.